When a classification is imported and one class has more subordinates than its record can hold, the import today only reports that the extra subordinates and references do not fit their record. The workstation then shows just the part of the class that stayed in the record. A flat vocabulary, such as a SKOS file whose thousands of classes all hang directly under the root, therefore appears truncated in the navigator. The import should keep every subordinate, and the navigator should show all of them, at the root and at any class, in notation order.

At present the navigator's BuildTree and UdcTreeViewExpanding collect children by calling reader.subordinates on one record only. They decide whether a node can open by checking reader.hasField for the subordinate tag. A class whose record overflowed loses whatever did not fit. The import's ProblemsAreReported test even asserts that loss: it expects the "subordinates and references that do not fit their record" summary line and a record that ends at 1.343. The plan is for the record to chain continuation records through field 13, with each continuation naming its owner in field 14. The reader then follows the chain. That keeps the existing record format intact for classes that fit, and it avoids inventing a larger record. The navigator side then needs subordinates to report a damaged chain through an out-parameter, so the tree shows what it could read and reports the rest. It also needs a hasSubordinates check that works the same way. The old truncation expectation in the import test goes away. The terms list gains "14 owner", and the message list grows by one entry for the damaged-continuation report.

For this workstation-level test I want the whole path exercised: run the real importer on the flat.ttl fixture with --hierarchy skos and --lang de, then start the workstation in that directory. The tree under the root should hold all 2,000 classes in notation order: 10 through 49, each followed by its 49 subclasses .01 to .49 with zero-padded notation. Comparing the full text list catches both missing classes and wrong ordering across continuation boundaries. The unit tests cover continuations holding 245 notations each, damaged chains, and locating the last subordinate before its class was ever opened.